The data-driven tests for the text and number rules are hard to read. Each row should be one case: name, locale, input and expected result. The formatter keeps splitting rows, though. It usually breaks between two adjacent string literals and pushes long rows onto continuation lines, so one case ends up spread over two or three lines. That makes the tables hard to scan and review, and real edits get lost in formatting churn. I want every data row back on a single line, and I want the formatter to leave these tables alone from now on. No test case or expected value should change.

The `_data()` functions in this test file build QTest tables with chains of `<<`. Where a row has two string literals in a row, such as a locale followed by an input text, clang-format puts a line break before the second literal. That gives shapes like `QTest::newRow("plain integer") << "en"` followed by `<< "1000" << 1000.0` on a new indented line. Rows that start with a long name or hold a long expression, such as "largest double" or "non-Latin digits", are cut differently: everything after `newRow(...)` moves to a continuation line. Rows with a number or an expression between the literals, as in `numberToText_data` and `addInt32_data`, mostly stay on one line. So the same file ends up with two layouts.

The cause is how the formatter treats adjacent string literals in a stream chain. I read this as a rule that is probably fixed rather than set by a style option. Either way, the content of these rows is fine and only their layout is wrong. The tables in `textToNumber_data`, `textToNumberRejects_data`, `multiplyValues_data` and `sameText_data` are hit hardest. The others are mixed, for example the "smallest after rounding" row in `textToInt32_data`, or not hit at all.

I could change the project-wide format settings, but that would reflow code well beyond these tests for the sake of one pattern. I could also break up the adjacent literals, for instance by wrapping inputs in `QStringLiteral` or moving them into named locals. That adds noise to every row just to satisfy the tool, which defeats the aim of readable tables. I will use `// clang-format off` and `// clang-format on` guards around each block of rows and join every row onto one line. This is local, easy to see, and keeps the rows exactly as a reader wants them. I will wrap each group in its own pair: the "en" rows, the "de" rows, and the tables that are already clean. That way the formatter cannot reflow those tables later either.

Some edge cases need care. Every guard must open and close within the same function, and no code outside a table should end up inside a guard. Some joined rows will run past the column limit, for example "largest double rounds down, to read back" and "just beyond the largest double". I accept that, because inside a guard nothing will wrap them again. I must keep row names, string contents, and constructions such as `QString(400, u'0')`, `QStringView(u"1\0002", 3).toString()` and `int(-2147483648LL)` exactly as they are. The embedded NUL row and the non-Latin digit rows are the easiest to get wrong when moving text around.

Nothing else in this file has to change. The `addColumn` calls, the comment above the `multiplyValues` table and the test bodies stay as they are. Other test files may have the same pattern and could get the same treatment, but that needs a separate look at each one.

The check here is that behaviour is unchanged. Every test should produce the same set of row names with the same data, so a test run should list the same cases passing as before. I will also run clang-format over the file afterwards. It should leave the guarded blocks untouched and change nothing outside them, which shows the guards do their job and the layout will not drift again.